The export and windowing code is wrapped in conditional-compilation guards keyed on CIRRULON_HAVE_EXPORT and CIRRULON_HAVE_WINDOWS. When a guard is off, features silently go missing: exports do nothing, the upload button is inert, and the shell hooks return nothing. These components are always built now, so the guards serve no purpose. They hide mistakes and leave dead fallback stubs behind. The code should always use export and window functionality directly.

Today the shell hooks file includes export_weather.h only under CIRRULON_HAVE_EXPORT, and the window headers only under CIRRULON_HAVE_WINDOWS. The real mainWindow, highlowWindow and highlowDrawer hook bodies sit inside the windows guard. The #else branch supplies empty stubs, and mainWindow_instance returns nullptr there. exportWeather_logfile_count falls back to 0, and exportWeather_exportWeatherToFile becomes a no-op. The same pattern recurs in the main window's export button, in the scripting interface's export and UploadNow paths, and in the application's settings, timer, teardown and keyring code. A misconfigured build therefore compiles cleanly but quietly drops features, and nobody notices.

I'll delete the guards and the stub branches rather than keep them. Keeping them means two code paths, and one of them is never really exercised. Without the guards, the [[maybe_unused]] on applyExportSettings and applyUploadSettings is no longer needed, and makeWebServicesTimer always builds the real myWebServicesRefreshTimer instead of a plain Timer. The build files still need a look: wherever they define these macros or make the export and window sources optional, that has to go too, and those sources must always compile and link. A build with no such definitions should then produce a working export button and a real logfile count, which is what a test should check.